Two loops in the UI teardown tests nest an unbraced if holding an EXPECT macro inside an unbraced for. Some compilers warn about this form, because gtest's EXPECT macros expand to if/else, and warnings-as-errors can break the build. The tests should compile cleanly while checking exactly what they check now.

In children_end_in_order_once_whatever_their_handlers_do_to_siblings, the loop over f.kids checks that each surviving kid's GetSafeHwnd() is nullptr. In windows_are_live_exactly_while_they_exist, the loop over windows checks that CWnd::IsLive is true for each window still held. Both are written as an unbraced for around an unbraced if around an EXPECT. gtest's EXPECT_EQ and EXPECT_TRUE expand to a switch/if-else construct, so a bare `if (x) EXPECT...` gives a dangling-else shape. GCC and Clang flag this with an ambiguous-else or dangling-else warning, which is fatal under -Werror. The macros already guard against actually binding the wrong else, so the behaviour is correct. The problem is only the diagnostic and the readability.

The simplest fix is to brace both the for body and the if body, which keeps the skip-null-entries semantics exactly. Rewriting with algorithms or dropping the null check would change what the tests assert, so I don't. The single-statement loop over `gone` has no if, so it can stay as it is. No new test is needed. The assertions stay identical, and the goal is that the file builds without that warning.